The crash handler tests that need a real SIGSEGV get it by storing through a null pointer. Under sanitizer builds this is unreliable, because the sanitizer can take over the null store before our handler sees it. When that happens, "real SIGSEGV" in EachCrashReportsAndDiesByItsSignal and PastTheLimitDiesWithoutReport can fail for reasons unrelated to the handler. These tests should produce a genuine segmentation fault that reaches our handler in every build configuration.

Right now the "real SIGSEGV" case and PastTheLimitDiesWithoutReport both write through a volatile null int pointer inside the child. That store is undefined behaviour. It is also exactly what the sanitizers watch for, so in an instrumented build the sanitizer's own fault handling can run instead of ours. The child then may not print "Signal 11 was raised." or may not die by SIGSEGV as the assertions expect. Using raise(SIGSEGV) would avoid the sanitizer, but it is not a real fault, and the raised signals are already covered separately. The point of this case is a hardware-style access fault.

I'll add a small helper, touchUnmapped, next to recurse. It maps one anonymous page with PROT_NONE and stores to it through a volatile pointer. The result is a true access violation on a valid, non-null address, which the sanitizers do not intercept. The volatile keeps the compiler from dropping the store. The page is never unmapped, which is fine because the child dies on the store. This needs sys/mman.h. Both call sites switch to the helper, and every expectation stays the same: the signal is SIGSEGV, the report text is "Signal 11 was raised.", and past the entry limit the child dies without a report. With these changes the tests should pass the same way in plain and sanitizer builds.